The synthesis source and the other C++ files don't follow one consistent layout. Short switch cases are split over several lines while others sit on one. Some one-line if/else chains and for loops run far past the column limit, and others are broken oddly. Include blocks are also out of alphabetical order in places. The tree should match the project's formatter settings exactly, so that running the formatter over it produces no changes and future diffs show only real edits. The audio code's behaviour must not change at all.

In this synthesis file the layout doesn't match what the formatter wants. In `additive`, the Saw, Pulse and Sine cases of the wave switch each span several lines, even though each is just `break` or a single statement followed by `break`. Meanwhile the Square and Triangle cases have a guarded `if` and have to stay multi-line. In `adsr` the attack/decay/sustain chain is written as one-line if/else-if/else statements. In the `Reverb` constructor, the two loops that size `combs_` and `alls_` put their whole body on the `for` line, and those lines run well past the width the rest of the project keeps to. None of this is a bug. The problem is that a formatter run would rewrite these spots, and that noise mixes into every unrelated change.

The fix is to conform to the formatter rather than edit by taste. The trivial cases collapse onto one line. The `if` in `adsr` gets its bodies on their own lines, with no braces added. The two reverb loops move their bodies to the next line. I'm not going to restructure anything, for example by replacing the switch with a table or wrapping the long `assign` calls in helpers. That would be a logic change hiding inside a formatting pass. The other files need the same pass: includes sorted, long calls that take lambda arguments rewrapped, and long conditions broken at `&&`. Doing it across the whole tree in one go keeps the result consistent.

The main risk is altering meaning by accident. The case bodies and the `adsr` branches have to keep exactly the same statements and ordering, and the `static_cast<std::size_t>` sums in the buffer sizes must stay intact. Include reordering in other files can expose a missing include, so the build needs a look. The check I'd want is rendering every sound before and after and confirming the buffers are byte-identical, with existing tests passing unchanged. A formatter check in CI would stop the drift from returning.